Level names the game asks for by name ("Title", "finalS1", "finalS6c", and the "finalS1"/"finalS2" prefixes that pick the river fall sound) are written out as string literals wherever they are used. Tests also hard-code the level list and its count. Put these names next to the level table so a rename happens in one place and tests follow the table.

The level table header already holds every level's entry, and FindLevel does an exact, case-sensitive lookup by name. Callers elsewhere still use bare strings. The controller passes "Title" to RequestExit, and PlayFallSound checks StartsWith against "finalS1" and "finalS2" to pick the river sound over the hole sound. The factory test lists all seventeen names and asserts a count of 17. If a level is renamed, those literals silently drift out of step with the table. I'll add named constants for the title, the first stage and the ending, plus an array of river prefixes that the controller loops over. I'll also add LevelIndex, which turns FindLevel's pointer into an offset from kLevelList, or -1 on a miss. Leaving the comparison to FindLevel keeps it exact, so "title" or "finalS6c " still miss.

I could have put these constants in the controller. Keeping them beside the table means tests can reach them too, for example gt::LevelNamed(kFirstStageLevel) and a visit order built from kTitleLevel. Tests should pin down that every table name resolves to its own index and that near-misses leave the index alone. A literal that gets renamed in the table but not here should probably be caught by a test that checks each constant's LevelIndex is not -1.